The story walkthrough test for a new profile stops as soon as the player reaches the boot camp. It only prints a message there, so nothing after the transition to the camp is covered. It should go further. It should talk to the drill sergeant, go through his briefing and the course's pages, start the training course, and finish it. Then it should report back and confirm the training mission is marked done. This matters because the camp briefing and the training mission are the first real story gate, and a regression there would go unnoticed today.

The test currently walks into the boot camp exit. It checks the player is at (1, 59) and waits until At(3, 1), then only prints "in the boot camp". To go further I have to handle the front screens, meaning talks and pages. Those keep the game out of game_mode_code::walk until the player types through them. The fixture already has Run_Until, which runs an action before each tick until a condition holds or max_ticks runs out.

I'll add a helper, Through_Front. It runs until game_mode is walk and pushes the front-screen input each tick. The input logic needs state (a typed counter starting at 12) and a reference to the fixture. I'll write it as a free function, StoryWalker_Front_Input, which takes the walker and the counter. The struct is defined after the top of the anonymous namespace, so I need a forward declaration of StoryWalker and a prototype there, before the helper refers to them. The function body still has to be written and checked against how the front screens take input. The default budget is 20000 ticks, which leaves room for long dialogue.

The sequence is: use the OBJ_DRILL object and check we're now at (1, 1), which is probably the sergeant's level before the scene switch. Then go through the front screens, expect At(3, 1) again, and assert on_course is 1. Shooting every crate would be slow and fragile. Instead I set success_condition to total_success_condition, so the course sees the count the shots would leave. Then I wait for At(1, 125), go through the following front, and wait up to 300 ticks for main_mission[MISSION_TRAINING] to reach MISSION_DONE. Last, use the sergeant again to report, and go through that front.

The next step is finding the camp's exit. So I print each TRI sprite's sector and linked_sprite as a probe, instead of asserting on them yet. The assertions should pin down the position after each scene, on_course after the briefing, and the mission state flipping to done. Most failing ASSERTs carry Dump() or Here() so a stall can be diagnosed.